The stop summary (total stall time, longest stall, number of stalls) is computed by hand in two places: in latload when -P is given, and in the standalone stop-watching program. The two loops are copies of each other and can drift apart. I want one shared way to get the summary after stops_end. Separately, latload's usage text and the comment on the per-request "run" histogram are vague. The usage should say that -P prints a second line. The comment should say the run time excludes time when any CPU stood still.

Today both latload's main and the other program call stops_end, then fetch the whole machine's stops with stops_of_all. Each walks the array, sums to-minus-from into a total, tracks the largest length, and frees the array. The code is the same in both. The natural home for it is the stops header next to stops_of_all. I'll put a static inline helper there that takes the probe and fills a total and a longest, in milliseconds like the stop lengths. It returns the count. The helper zeroes both outputs itself, so callers need no pre-initialisation. That matters for the other program, which now declares them uninitialised. In latload, stalled and longest are still initialised to 0, though they are printed only with -P. The count comes back as the return value rather than through a pointer, which reads more naturally at the call sites.

An empty stop list has to give zero total, zero longest and a count of 0, and the free of whatever stops_of_all returns must still happen. The per-request adjustment in latload still needs the individual stops later. That code probably fetches them again or works from the probe, and it needs a look to make sure nothing relied on the removed `all` array. A test should check that an empty stop list yields zeros, and that a known set of stops yields the right sum, maximum and count, matching the old loop. The comment edits are wording only: the usage now says -P prints a second line, and the run histogram's comment says it excludes time any CPU stood still.